When a catalogue record is saved with its name left blank, the refusal only says the information is required. It should also name the missing field the way its prompt does (for example "Roupa") and put the focus in that entry, so the user knows what to fill in.

Today catalogueRefusal returns one fixed sentence whenever the name field is blank or missing. The user learns that something is required but not what. I can't tell from catalogueRefusal alone where the focus ends up after the refusal. I plan to add a second line holding the field's caption: "Roupa", "Tecido" or "Cor" for those name fields, and "Descrição" for anything else. A small mapping keyed on kind.nameField is enough here and keeps the message close to the prompt's wording. Deriving the caption from the label widget would tie the refusal logic to the form. The settings form and the deletion windows are getting the same "name it and go there" treatment, so this stays consistent.

The form still needs to move focus to the refused entry after showing the message. I'll check how pressOk and the save-and-insert toolbar path handle the refusal. The test should pin down the exact two-line text for ROUPA and that focusWidget is the ROUPA entry after OK. It should also check that toolbar 2008 still refuses.